Saving a settings file rewrites more than the program changed. Every line end becomes "\n" and a leading byte-order mark is dropped. Stray lines with no "=" come back as "; " comments, and spacing around "=" and between sections is changed. Sections of the same name may also be merged. A hand-edited or shared profile therefore shows churn after every save.

Saving should return every untouched line byte for byte and only edit or add the lines for values that actually change. Values with blanks at their ends or with surrounding quotes should read back exactly as written.

Today TIniFile hands the bytes to CSimpleIniA, set up as not UTF-8 aware, with duplicate keys kept and spaces around "=" turned off. The parser loses things, so sanitize() prepares the input first. It strips a leading BOM, turns NUL bytes into blanks, folds "\r\n" and lone "\r" into "\n", and prefixes "; " to any line that is not a section, comment, blank or key. Comments after the last key would be dropped, so they are cut off into a tail. UpdateFile() asks the library to serialize, collapses the extra blank line it puts before each section, and glues the tail back on.

Every one of those steps alters the file, and nothing reverts them on save. The line ends, the BOM, the prefixed loose lines, the "key=value" spacing and the section layout all come from sanitize() or the library's writer, not from the file. Writing a value that is already there still goes through SetValue and still triggers the full rewrite. The old oneLine() also left blanks and quotes in a value untouched. Since reading trims and unquotes, a value like " x " or "\"x\"" does not read back as itself.

Patching the library's output further, as the "\n\n\n[" fixup already does, only chases symptoms. The library never keeps the original bytes, so it cannot give them back. Instead I keep the file as a vector of lines. Each line holds its text, its own line end, a kind, a trimmed name, the "=" position for keys, and the index of its section. Saving is then just concatenating text plus end. A read finds the first key line whose section name matches, case-insensitively by ASCII, in any block of that name. That keeps "first duplicate counts" and lets same-named sections read as one without merging them on disk. This drops SimpleIni from this file; whether the build still needs the library elsewhere needs a look.

Parsing has sharp edges. A line ends at "\n", "\r\n" or a lone "\r", and the last line may have no end. The first end seen becomes the default for new lines. Leading blanks and BOMs are skipped wherever they appear, since a concatenated file can carry one mid-stream. A "[" without "]" is kept as an unread line and resets the current section, so the keys under it do not leak into the section above. A line with no "=" or an empty key is kept but not read. Keys before any section belong to none and are never found. A NUL in a value reads as a blank.

Writing edits as little as possible. If the stored value already reads equal to the new one, nothing changes. Otherwise only the text after "=" and its following blanks is replaced, so the key's spelling and spacing stay. The new value is quoted when unquote() would alter it. A new key goes after the last key, or the header, of the first section of that name. A new section goes at the end, before the closing comments, with one blank line above it. An inserted line takes the end of the line before it, which avoids a "\r" followed by "\n" merging into a single line end. If the previous line was the unterminated last line, it now gets the default end.

To test without disk I add a constructor from bytes and a contents() accessor, both declared in the header alongside an updated class comment. Tests should pin down that a load then save with no writes is byte-identical for mixed line ends, mid-file BOMs, NULs, loose lines, unclosed headers and a missing final newline. They should also check that an equal write is a no-op, that an in-place edit keeps the spacing, the placement of new keys and sections, line ends after a lone "\r", and that blank-edged and quoted values round-trip.